When several captures are read in parallel, memory is bounded only for captures read ahead of their turn. The capture currently being matched has no cap. If reading it outpaces the matching, its reader keeps filling blocks until the whole capture is held in memory. Large captures can therefore use far more than the intended 48 MB of records.

Every capture being read, including the one being matched, should stop at its share of that budget. Together they should stay within 48 MB, and the results should be unchanged.

In `read_capture`, the `hand_over` step pushes each filled block onto the capture's queue. It then waits on `changed_` until `stopping_`, `index <= taken_`, or the queue holding fewer than `blocks_ahead_` blocks. Once a capture's turn comes, `index <= taken_` holds, so that wait never blocks. Its reader runs free while the caller matches alone. The cap, `MOST_BLOCKS_AHEAD / threads_` with a floor of 4, therefore only limits captures read ahead. The capture whose records pile up fastest relative to their consumer is exactly the one left unbounded.

I will drop the `index <= taken_` escape so every capture waits at its cap, and rename the limit to `blocks_kept_` (and `MOST_BLOCKS_KEPT`). Because the matched capture now takes a share too, I widen the reader window by one: `read_captures` moves from `next_ < taken_ + threads_` to `next_ <= taken_ + threads_`. That allows at most `threads_` captures beyond the one the caller takes. I divide the budget by `threads_ + 1`, so the shares still add up to the 48 MB total. I keep the floor of 4 blocks. The alternative was a separate, larger cap for the matched capture. That would complicate the accounting and still let one capture dominate. One uniform share is simpler and keeps the total honest.

The risk is a stall. The matched capture's reader now sleeps until the caller removes a block. I need to check that the taking side notifies `changed_` after every block it takes, not only when `taken_` advances. Previously the matched reader never waited, so that notification may not exist. `stopping_` must still release every waiter, including one whose capture is being matched, so the destructor's joins finish. With `threads_` of 1, the floor of 4 applies whenever the divided budget falls below it. The header's description of the bound and the per-frame size estimate, which now reads about 90 bytes, need rewording to match. So does the member's comment.

A test should match a long capture with matching deliberately slower than reading. It should check that the number of queued blocks for the matched capture never exceeds `blocks_kept_`, and that several captures finish without hanging. The results must stay identical to a single-thread run, across several thread counts including one.